When the first save has to create the record's folder path and fails partway, for example because some part of the path is a file or the system refuses, the folders already made are left behind. The caller also cannot tell which folders this save made, so it cannot undo them if the save fails later. The error message gives the raw path, however long, with the system's wording. Creating folders should leave nothing behind on failure, report which folders it made, and give the player a short, readable place and reason.

Today MakeFolders walks the path with std::filesystem. It skips parts that are already directories and calls create_directory on the rest. After each attempt that does not fail it sets owner_all permissions, which also covers a folder that appeared in the meantime and is not ours. At the end it checks that the last part is a directory. An error stops the walk but removes nothing. The message is folder.string() plus ec.message(). A part in the middle that exists and is not a directory is reported by a failing create_directory, not as "not a folder".

I'll use stat and mkdir directly. That lets me tell the cases apart exactly. An existing non-directory fails at once with "not a folder". Any stat error other than ENOENT, and any mkdir failure, fails with PlainReason(errno). Only folders that mkdir actually created go into the `made` list and get chmod 0700 to undo the umask. Every failure goes through one lambda. It names the place through PlaceName, calls RemoveFolders on what this call made, and clears the list. RemoveFolders uses rmdir in reverse order, so it only ever removes empty folders. An empty path has no last part, so it still fails as "not a folder".

The signature gains the `made` out-parameter, so the Windows and browser backends need the same signature and a RemoveFolders of their own. Callers probably need to keep the list and call RemoveFolders when the write that follows fails, and that still needs a look. Tests should check these points. With a file in the middle of the path, the call fails and removes the folders it made, and the list ends up empty. Existing folders are neither listed nor chmodded. New folders are mode 0700. A very long path gives the shortened place name in the message.